The Plugins menu is a placeholder today: its Settings, Open Plugin Folder and Install Plugin entries are greyed out and do nothing. Users need that menu to reflect the plugins actually found at startup, so they can manage plugins from inside the app.

At the moment `TabViewer::setupUI` calls `buildOtherMenus`, which creates a Plugins menu holding three disabled placeholder actions and a Help menu with About. It then lays out the menu bar with File, View, Plugins and Help. In this file, `startPlugins` only runs `objects.plugins->LoadAll()` and then sets up default playback, so the viewer never learns what was loaded. I am replacing the placeholder with a TabViewer method that rebuilds the Plugins and Help menus from the plugins currently found and sets the menu bar. `setupUI` calls it once so the window has menus before plugins load. `startPlugins` now takes the TabViewer and calls it again right after `LoadAll`, before the soundfont init.

The plugin rebuild has to replace menus cleanly rather than append to them, because it runs twice and later again after an install. The dialog interface also gains zip and folder choosers, confirm, chooseAction and showFolder, so every fake implementation needs stubs. The test fixture probably needs a real plugin manager instead of nullptr. Tests should check that after loading, the menu lists the plugins found and that Help still offers About.